Today a document can be stamped as a CFDI even when its customer has been deleted in «Empresas» since the document was saved. That invoice would name a party the company no longer keeps. Stamping should stop and tell the clerk to choose a current customer.

In Build, the receptor comes from the document's customer. NombreReceptor is looked up in orgBusinessEntity and RfcReceptor in orgBusinessEntityMainInfo, and neither lookup checks DeletedOn. The only refusal for the receptor is an empty RFC. A soft-deleted customer whose rows still hold a name and RFC therefore goes straight into the CFDI. A save-time check on the document side refuses deleted customers, but a document saved before its customer was deleted still reaches stamping, so Build needs its own check.

Right after the name and RFC are read, I'll count orgBusinessEntity rows for that BusinessEntityID where DeletedOn is not Null. If the count is above zero, I'll refuse with a message that gives the simplified name and the document ID and asks for a current customer. I put it before the RFC check so the clerk sees the real cause. A test should pin that a deleted customer with a valid RFC is refused with this message, and that a live customer still stamps.